TUniqueStringList rejects a text that equals an existing entry without regard to letter case. Today every Add and Contains compares the text against each entry in turn, so a list of thousands of entries becomes slow, and building one grows quadratically. Adding and lookup should take about constant time. Order, the case-insensitive meaning of "equal" (GBK double-byte characters intact), equality between lists and Clear must all keep working as they do now.

Right now Contains walks items_ and calls SameText on each entry, and Add calls Contains before it appends. That is linear per call. My fix is to keep a case-folded hash set next to the ordered vector. The vector holds the order and feeds TextForm and operator==, and the set answers "is it already there". The set needs a hash that agrees with SameText. I'll use FNV-1a over the bytes with ASCII A–Z lowered, but only for single-byte characters. When GbkCharLength reports a two-byte character, both bytes are mixed unchanged, because a GBK trail byte can fall in the A–Z range and must not be folded. Equality just calls SameText. Both functors are transparent, so a string_view can be looked up without building a std::string. I'd rather not use a lowered-key map: that would need its own folding routine that could drift from SameText.

Add now emplaces into the set and uses the insert result in place of a separate lookup. Clear has to empty both containers. The defaulted operator== would now compare the sets too, so I write it against items_ only. Tests should cover mixed-case duplicates being rejected, GBK texts whose trail bytes are letters staying distinct, Clear followed by re-adding, and equality of lists.